The deed-annulment procedures still accept the deed key as six loose arguments: agent, year, bis, number, protocol and sequence. PANULAESCRITURA_MOD and PACTIVAESCRITURA_MOD also carry a second overload that takes the key. Callers should pass one deed key everywhere and nothing else. That leaves a single way to call each procedure and removes the chance of passing the six parts in the wrong order.

In this header, PGRABAESCANULADA_MOD::Execute takes the six key parts plus the date and the declaration year, month and sequence. PANULAESCRITURA_MOD and PACTIVAESCRITURA_MOD each declare two Execute overloads, one with the six loose parts and one with a const DeedKey&. The loose form builds the key with DeedKey::inProcedureOrder. That ordering depends on the caller getting agent, year, bis, number, protocol and sequence right every time. I want PGRABAESCANULADA_MOD to take a DeedKey followed by date and declaration fields. For the other two, I drop the loose overloads so only the key form remains. The header procedures PGRABACABECERA_MOD, PTRAEPERCE_MOD and PACTUALCABECERA_MOD are moving the same way, so this keeps the annulment side consistent. I prefer removing the wrappers to keeping them as thin forwarders, because forwarders would keep the error-prone entry point alive.

The matching definitions have to change with this header, and every caller that still passes six values needs a look and must build a DeedKey itself. Behaviour should not move. The header gets its taxpayer and total cleared, a missing header is inserted with the given declaration, and then the header is marked annulled with "S". Lines with PDetNro above 0 and certificates get marks 1 or 0, all or nothing. A test should pin down two cases. First, annulling a deed with and without an existing header sets PDetAnula, PCabAnula and ConstaAnu as before. Second, reactivation clears them.